When a T42RM is flashed with flash or station, the per-device log records the transfer and nothing else. It does not say which bench did the work, who ran it, or which serial number the unit on each port carries. Once a shift ends, nothing lists every unit in one place. Production needs these records to be traceable. The record should be able to carry a station name, an operator name, and a serial number per port. A slot label should appear in the record as well as on the screen. It should also be possible to ask for an end-of-run summary of every unit as CSV with JSON beside it. These options should work the same way for flash and for station.

At present, flash registers --log next to --port and --ports, and station registers --log under the "--trace" step of its ordered option setup. Both feed a BatchOptions that carries flash settings, the log path and the rerun words, and nothing about the bench, the operator or the unit. The --slot-label help says only that PORT is shown as LABEL on the screen. A record line therefore cannot say who flashed what on which bench. The data simply never reaches the batch.

The batch side already has a RecordSettings type. BatchOptions now holds one as `record`, BatchSetup holds a RunIdentity, and there is a FinishRun that writes the --summary files at the end of a batch or shift. What remains for this file is to expose the options and pass the settings through. The same four options are needed on both commands, so I'm writing a single AddRecordOptions(cmd, RecordSettings&) helper. It registers --station-id ID, --operator NAME, --serial PORT=SN and --summary FILE, and it stamps toolVersion from T42RM_VERSION so every record names the tool build. --serial repeats the way --slot-label does: expected(1), allow_extra_args(false), TakeAll. Each occurrence then takes exactly one PORT=SN, and the image positional is never swallowed. Splitting PORT=SN and checking it is probably done inside the batch code, much as the slot labels are parsed, but that still needs a look.

I place the helper where each command already adds --log. For flash that is the block after --ports. For station it is the `next == "--trace"` branch, which I turn into a braced block so it can add both the record options and --log. This does not keep the help order the same for the two commands: flash lists --log before the record options, station after them. I update the usage comment at the top to list the new options, and I change the --slot-label help to say the label also goes into the record.

There is a subtle point for flash. It only takes the batch path when there is more than one port, a --log, or a batch-only limit such as --retries, --jobs or --slot-label. Without that, a single-port flash with only --summary or --serial would quietly go the plain single-device route and drop them. So I add AnyRecordOption, which is true when any of station id, operator, serials or summary is set, and fold it into batchOnly. Then I copy flashRecord into batch.record next to the log and rerun words. Putting these options on the single-device path instead would mean a second record writer, which is not worth it. The batch path already writes the per-device records.

Per-device records now seem to go out as a "device" event in the JSON stream as well, following each device's "finished" or "failed". The multi-flash test expects that new ordering. Station-id and operator text can come from the shell in any encoding, and there is a new ValidUtf8 helper for JSON lines. I need to confirm the record writer uses it, so an operator name with stray bytes cannot break the log's JSON.

Tests should check several things. A single-port flash with only --summary still runs as a batch and writes the CSV and the JSON beside it. --serial repeated for two ports attaches each serial to the right port's record. Station and operator names appear in every record for both flash and station. A slot label reaches the record. With --json, each device's events end with "finished" or "failed" and then "device", and the summary line stays last.